The server intercepts the stack's TCP connection callback twice: once to know which client is being served, and once to watch sockets for the Qt event loop. The two hooks depend on attach order and a manual hand-back at destruction. The server should hook in once, and stay correct while it shuts down with clients still connected.

Today `start()` attaches `m_connectionTracker` and then `m_networkWatcher` to the same event loop. A comment relies on that order so that the watcher's hand-back leaves the tracker in place. The destructor calls `m_networkWatcher.detach()` before `UA_Server_delete`. That is two wrappers around one callback, with ordering rules that are easy to break. I'd rather keep a single interception: the tracker. It turns into a QObject that notes each connection's state in its callback and emits when a connection opens or starts closing. Closing fires only once, while the socket is still open.

The watcher is built on the tracker's reference, so it needs no attach or detach of its own. Its class has to change to match. Here that means moving the tracker above the watcher, so it exists when the watcher's initializer runs. As members, both outlive the destructor body that deletes `m_server`, so the stack's calls during deletion still land on live objects.

Tests should cover:
- clients connecting and disconnecting are followed;
- peer lookup of the served connection still works;
- destroying a running server with connected clients does not crash.